The progress bar control wraps QProgressBar's range and value in its own PascalCase getters and double-taking setters that hide Qt's versions. I want callers to use QProgressBar's own range and value API, but keep the forgiving value setter: any number is rounded and clamped, so the bar never overflows.

Today ProgressBar declares Min, Max and Value, which return minimum(), maximum() and value() as doubles, plus setMin, setMax and setValue taking doubles. The setValue(double) hides QProgressBar::setValue(int) by name. Two sets of names for one state is confusing, and the rest of the platform layer is moving to Qt-style names such as interval() and panelRect(). So I drop the range wrappers and let callers use setMinimum, setMaximum, minimum and maximum directly. The one real addition is the value behaviour. QProgressBar::setValue ignores an out-of-range value, while callers want it rounded and clamped. I give that its own name instead of shadowing Qt's, and the header comment records why.

A value may be a number of any size, so it probably needs clamping to the range before it is turned into an int, or a huge value could overflow. Callers need updating: frminfo's Form_Load and Form_Activate move to setMinimum and setMaximum, and EmbedProgressBar resets the bar through the clamped setter. The progressBarValueStaysInRange test should check that maximum() is 150 and that each input produces the expected value().